The UI and end-to-end driver can only test programs it installs itself: every run builds a scratch copy from payload\ under work\<name>. That means it never checks what the installer actually put on disk. Users need a command-line option, `--installed FOLDER`, placed before any mode, so that a run uses the programs already installed in that folder. The run should leave the installation exactly as it found it. It should also refuse to run when the folder lacks the programs, or when running would overwrite a file the installation already has.

Today `Install(name)` always builds a fresh folder, work\<name>\ under `DriverFolder()`. It fills that folder from payload\ and puts the device file inside it. So a run tests only the payload and never the installer's output. To point a run at a real installation, the simulated device libraries (dinput8.dll, orvhid.dll) still have to sit beside corvex.exe, because that is probably how the program picks them up. Everything else has to stay as the installer left it. I want a scoped object that the driver holds for the whole run. Its constructor checks that corvex.exe and vantrel.exe are present and copies the device libraries in with fail-if-exists. If a copy fails, it undoes any earlier copies and throws Fatal. Its destructor deletes the copies, retrying through `PumpUntil` for up to 5000 ms, because a program that has just ended may still hold its libraries. That retry also treats ERROR_FILE_NOT_FOUND as done. I publish the folder through a function-local static, so `Install` can see it without every run having to pass it along.

While that folder is set, `Install` returns it as it is and marks the result `Installed`. It must not empty or refill the folder. The device file goes to work\<name>-devices.txt, so nothing extra is written into the installation. Callers need a look. Demo currently installs after reading the payload sample. It should install first and read the installation's own config\cockpit.qmf. It should also skip the copy when source and target are the same file. The driver's main parses `--installed` and shifts argc/argv before the mode.

Tests should pin down these points. A missing program throws. A pre-existing dinput8.dll is left untouched and causes a throw, with no leftover orvhid.dll. After a run, the folder is exactly as it was before.